When an operator picks a member level in the add-member window, the stored recharge, reward, discount and card-fee figures are copied into the boxes as raw text. A figure left by an older or foreign program, such as infinity or a value of 1e13 or more, lands in the box as if proposed. Saving then rejects it as though the operator typed it wrong. Such figures should instead be named as the stored value and not loaded.

Right now Comb_hyjb_Click copies the trimmed text of czje, zsje, zhekou and gkje from the level row straight into Tex_cz, Tex_jl, Tex_zk and Tex_gk. Nothing checks whether the stored value is a sound number. A 9e999 shows up as "inf" and a 1e13 as a long digit string. The later refusal on save points at the operator rather than at the data. The fix belongs at load time. The window that sets billing standards has the same need, so I am giving both a shared helper, ShowStoredFigure, in frame/stored_figures.h. It takes the box, a readable label, the row and the column, and an optional fallback. For a sound figure it fills the box. Otherwise it shows a message like "存储的充值（inf）不是有效数字，未载入" or "…超出范围，未载入" and leaves the box with the fallback. I still need to check whether the helper trims the way the old code did.

The discount is the one edge case. A blank discount box makes little sense, so Tex_zk falls back to "100" and the other three fall back to empty. Tex_cs and the kept sktc/zsbl values are computed as before and are not touched. The test sets czje to inf, zsje to 1e13, zhekou to -inf and gkje to 20, then picks the level. It should pin the three messages in order, empty cz and jl boxes, "100" in zk, and "20" loaded as stored in gk.